When a model state is built, the clocks that the run steps wake or put to sleep are not handed to the scheduler's rules. The scheduler therefore never learns about them. Building the main state should leave the scheduler ready to govern those clocks, without callers having to arrange that step themselves.

The main_var_struct constructor only creates its sub-states (forcing, soil, snow, subsurface, quality, output, calib, balance among them) through make_unique, and its body is empty. Nothing at that point connects the steps to the scheduler. When a step later wakes or sleeps a clock, that clock is probably left outside the scheduler's rules. I could expect every entry point to set up the scheduler before running, but that spreads the duty around and makes it easy to forget. Doing it in the constructor ties the setup to the moment a state exists.

I will include run/scheduler.h and call scheduler_install() after the member initializers, so every sub-state is already built when the call runs. Some things still need a look. The destructor comment speaks of process-wide resources, so I need to know whether the install is process-wide. If it is, I should check whether constructing a second main_var_struct installs twice, and whether that is harmless or needs a guard. I also need to know whether teardown should undo the install.

A test should build a main_var_struct, then have a step wake and sleep a clock, and check that the scheduler tracks it. The test should also cover building the state twice.